Results-file lines longer than 19999 characters are read in pieces today, and each piece shows up in the output, for example as a header row of its own. Long lines should be read whole, up to a much larger limit, so that record length no longer changes the output. A line beyond that limit should end the run cleanly.

Right now kMaxLineRead (19999) does two jobs. It caps every ReadLine, so a longer line comes back in pieces, and it also bounds the record fast path: a fast line, LF included, is at most kMaxLineRead bytes, and kLineChunks and kMaxLineFields size the scratch area from it. Line reading is changing. Lines are now read whole, up to kMaxLineLength, and a longer line sets line_too_long, so the fast path needs a bound of its own. I'm adding kMaxFastLine = 19999 to this header so the scratch sizes and the fast-line definition stay exactly as they were. The scratch header then no longer needs to include vostrel.h.

Lines longer than kMaxFastLine still have to work: they fall through to the exact scans, which take lines of any length. So the bound limits only the scratch size, not which input is accepted. The fuzzers and tests that used kMaxLineRead switch to kMaxFastLine, to literal sizes or to the input size. The tests should check that a line of 19999 characters plus its LF is read as one line, and that random records padded with kMaxFastLine spaces still come out right.